The draw routines for the reclaimed-land figure kinds (10 and 11) cannot see which variant the figure window is showing, so they cannot render that window's variant correctly. Every draw call should carry the window's variant to the routine.

At the moment, FigureCall bundles the device context, the window's CConvertCoord mapping, the device rectangle, the printing flag and the FigureKind. Nothing in it says which variant the window shows. Kinds 10 and 11 depend on that choice, so their routines have no way to learn it through the call. The call is already the per-invocation record of window state, so the variant belongs there as a VariantKind field defaulting to 0. FigureInputs is the wrong home: it is built from globals by FromGlobals and describes the document and printer, not one window. I am also dropping the stale file reference from that comment.

Every place that builds a FigureCall probably needs to fill in the window's variant. Because of the default, any site I miss still compiles but silently draws variant 0, so I need to hunt those down. The kind 10 and 11 routines then have to read the field. Other kinds should ignore it. A test should check that a non-zero variant set on the window reaches the kind 10 or 11 routine unchanged, on both the screen and printer paths.